Open Database's folder browser currently behaves like New Database's. If someone types a folder that does not exist and presses Return, they are asked whether to create it. If they say yes, an empty folder is made, along with any missing parents. That happens even on the default folder the browser opens on for an account that has none. Opening is meant to find an existing database, so nothing should ever be created there. A missing folder should come back as typed, without a question, so that Open Database fails with its usual "does not exist" message. New Database should still offer to create its folder.

Right now the browser's accept() checks four things: the dialog is in Directory mode, a folder was typed, the folder does not exist, and canBeMade says it can be created. When all four hold, it asks "This folder does not exist. Do you want to create it?" and calls makeFolders on a yes. The dialog has no idea what the folder is for, so Open Database's browser makes folders just like New Database's. Open Database then finds an empty folder where it expects a database. On a fresh account that can happen simply by pressing Return on the default start folder.

The dialog cannot work out the purpose for itself, so the caller has to say what the folder is for. I'll add a FolderUse value, WriteInto or ReadFrom, to the folderDialog prompt interface. WidgetPrompts and FolderDialog pass it through to FolderFiles. In accept(), the existing-folder and non-directory cases go straight to QFileDialog::accept() as before. For ReadFrom with a missing folder, I call QDialog::accept() directly. Going through QFileDialog::accept() would probably stop on its own "Directory not found." check. Skipping it hands the typed path back unchanged, so the caller's existing check refuses it with its own message. WriteInto keeps the current create-and-ask flow.

Every folderDialog caller and override needs the new argument. That includes scripted prompt doubles, which probably should record the use so tests can check it. Open Database passes ReadFrom and New Database passes WriteInto. The FolderDialog unit test should type a nested new path with ReadFrom and pin three things: the same path comes back, no question is asked, and not even the parent exists. The app-level tests should check that Open Database's browser is asked for ReadFrom and that an absent folder gives the "OPEN FAILED!" message. They should also check that no database opens, and that New Database still asks with WriteInto. A test with the real browser on a missing default folder should confirm that pressing Return makes nothing.